The process-info dialog always lays itself out at whatever DPI its owner window (or the dialog itself) happens to report. That means its scaling at a non-96 DPI, such as 150 %, cannot be exercised on a developer machine or in tests that run at the system DPI. Callers need a way to request a specific DPI. Then layout and font scaling can be verified at a high-DPI setting regardless of the machine.

Today `handleMessage` works out the DPI in WM_INITDIALOG by calling `windowDpi` on `m_owner`, or on `m_dialog` when there is no owner. It falls back to 96 when that call returns nothing positive, then creates fonts and lays out from `m_dpi`. Nothing outside can influence that value, so the existing test only ever checks the dialog at the machine's DPI. The scaling of design sizes, fonts included, is effectively untested at anything else.

I'll give the constructor an extra `int dpi` that defaults to 0 in the header, so current callers are unaffected, and store it in a new `m_fixedDpi`. In WM_INITDIALOG a positive `m_fixedDpi` takes precedence over `windowDpi`. Otherwise the old owner/dialog lookup and the 96 fallback stay as they are. This is simpler than hooking or faking `windowDpi`, and it keeps the override to one member. The test becomes parameterised over 0 and 144. With a fixed DPI it should assert that `view.dpi()` equals the requested value. It should also pin down that the font scales, by checking that the PID label is at least as tall as the scaled `ProcInfoLook::FontPixelHeight`.